The grid's sort state records its mode as a bare integer: 0 means not yet decided, 1 means a single key, 2 means several keys. That meaning lives only in a comment beside the field. So every check in the sort code, the layout storage, the double-click handler and the tests compares against magic numbers, and nothing stops a stray value such as 3 from being written. The mode should be a named, closed set of three states that reads clearly and that the compiler checks. The stored layout encoding and the sort behaviour must stay exactly as they are.

Right now `SortState::modo` is an `int` that defaults to 0, and its meaning is written only in a trailing comment. `ordinamentoDaRighe` checks for 0 and then sets the mode to 1 or 2, depending on whether any row carries a list-style value. `ordinamentoDelCampo`, `ordinamentoCambiato` and `ordineGriglia` branch on 1 or 2. The `dblClick` handler swaps between 1 and 2 when Ctrl is held or released. The tests assign and compare the same literals. None of this is wrong today, but a reader has to remember the comment, and the type system would happily accept `modo = 3`, or a mode confused with a `direzione` value. Both are plain ints, one in `SortState` and one in the `SortKey` it holds.

I'll replace the field's type with a scoped enum, `ModoOrdinamento`, whose members are `Indeciso`, `Singolo` and `Multiplo`. Its default is `Indeciso`, and a short comment says the mode stays undecided until the stored layout or the user's first click settles it. I want `enum class` rather than a plain enum or named int constants. Implicit conversion is exactly what I want to lose: any leftover `== 1` then stops compiling, and I don't have to hope a search caught every one. The stored `Ordinamento` column keeps its own encoding, a direction for a single key and a key-position-times-ten value for a list. It never stored the mode itself, so the database format is untouched.

Because the conversion is strict, every use site has to move at once. That covers the three helpers in the sort store, `ordineGriglia`, `dblClick`, and the tests that set or check `modo` in the layout, sort and sort-store suites. While I'm in `dblClick` I'll also replace the `TipoTabella == 0 || TipoTabella == 1` test with the named data-kind constants. The comment there already explains those kinds in words, so the numbers add nothing. Any other code that touches `ordinamento().modo` probably needs the same treatment. The compiler will point to it.

One detail matters in the sort-store test: `EXPECT_EQ` on a scoped enum. GoogleTest can compare it. When it fails it prints the value's raw bytes unless a printer exists, which is tolerable for now. In the table-driven test I'll bring the enumerators into scope with `using enum grid::ModoOrdinamento`. That keeps the rows of `casi` as compact as they were with digits, and the project has to build as C++20 for it. The `Caso` struct's `modoAttuale` and `modo` fields become the enum type as well.

The behaviour has to stay the same in the edge cases the tests already name. With an undecided mode, rows without values clear the single key and the mode becomes `Singolo`. A stored 0 keeps the key the grid already had. List values of 0 are skipped. A grid already set to `Multiplo` reads a single-direction value as an ascending key instead of flipping back to single. The branch order in `ordinamentoDaRighe` doesn't change: decide the mode only when it is `Indeciso`, then handle `Singolo`, otherwise the list. So these cases should pass unchanged once the literals become enumerators.

The tests should pin the same facts with the new names. The row-reading cases map each starting mode to the expected resulting mode and keys. The round trip checks that a `Singolo` and a `Multiplo` state survive being stored and read back into a fresh, undecided `SortState`. The layout and sort fixtures check that a journal with no stored order opens as `Singolo`, that stored list values turn an `Indeciso` grid into `Multiplo`, and that a Ctrl-click moves to `Multiplo` while a plain click returns to `Singolo`.